Each colour button in the main window should open the colour dialog for its own colour, but today the dialog works out which colour it is for from a set of shared flags, falling back to the last colour when none is set. A cancel puts back a saved copy instead of simply leaving the colour alone. A dialog failure other than Cancel escapes the click. I want each button tied to its own colour: a confirmed choice goes into that colour and is stored, a cancel changes nothing, and any other failure is logged and ends the click there, with no message box.

Today `FenPrin::ProcChangeCoul()` takes no argument. It picks the colour with `couleurChoisie(m_chgCoul)`: the first of the six non-Visu flags that is set, or `Coul::Visu` when none is. A `qScopeGuard` clears `m_chgCoul` however the dialog ends. On `platform::kCancelled` it calls `p.setCouleur(c, m_savCoul[c])`, restoring a backup someone had to take beforehand. Any other `VbError` is rethrown. So the link between a button and its colour goes through mutable flags and a backup that callers must prepare in the right order. A missed flag silently edits Visu, and a stale backup on cancel overwrites the colour with the wrong value.

The colour a dialog is for is known the moment a button is clicked, so I pass it in. `ProcChangeCoul` becomes `ProcChangeCoul(Coul c)` returning a `CouleurInterface`, and `couleurChoisie`, the flag clearing and the `QScopeGuard` include go away. Cancel no longer needs a backup: the procedure can hand back the current colour, so nothing moves. I could keep the flags and just have each button set its own before calling, but that keeps two pieces of state, `m_chgCoul` and `m_savCoul`, that exist only to carry one value. Because the procedure now returns the colour, the click handler can decide what to apply and store. The handlers will probably need reworking so each passes its own `Coul` from the `kBoutons` mapping, and the accessors `chgCoul()` and `savCoul()` likely disappear with the members.

The non-cancel failure still has to leave `ProcChangeCoul`, since only Cancel is a result of the dialog. But it should stop at the click handler instead of escaping into the event loop. There it is logged as a warning in the "tavelo.app" category, the colour on screen stays as it was, nothing is written to the store, and no message box appears. Both the on-screen colour and the store must be checked, because the store can differ from the colour shown.

The tests move from poking internals to clicking buttons. The cancelled-dialog test drops its check on the `CoulFondFen` flag, which no longer exists, but keeps checking that the held text is stored and the image is unchanged. The failing-dialog test first clicks `CmdReset`, then makes the dialog handler throw and writes "1" into the stored `CoulTxt`. It clicks `CmdCoulTxt` under a `LogCapture` and expects exactly one warning from "tavelo.app", `CoulTxt` still 0x808000, the stored text still "1", and no messages.

The old flag-order test becomes a per-button test over all seven buttons, from `CmdCoulDeb` to `CmdCoulVisu`. Each case takes a snapshot of the colours and sets the dialog's choice to a fresh number n, counting up. After the click, only that button's colour equals `CouleurInterface::de(n)`, every other colour matches the snapshot, and the store holds n as text. Then a cancel on the same button must leave the number at n and the stored text unchanged. Using a distinct n per button, and comparing against the running snapshot rather than the defaults, catches a button wired to the wrong colour even after earlier cases have changed other colours.

One edge I watch is that the snapshot comparison uses `CouleurInterface` equality, so the returned value must compare equal to what `de(n)` builds. A cancel must also not rewrite the store with a differently formatted text. The settings-side refactor of `Reglages.h` goes in alongside this, but the colour buttons only need the store to reflect a confirmed choice.